Several VOI test files each build their own Voi records by hand, spelling out the NameOfVOI and NrOfVoxels keyed entries with the same widths and flags. These copies can drift apart. The tests should build VOI records one shared way, so a fix to the record layout reaches every test.

In this file, makeVoi builds a Voi by hand. It sets NameOfVOI as a KeyedText with width 12 and its flags, sets NrOfVoxels from the voxel count, and copies the voxels in. It also sets red, green and blue. The placement tests keep an almost identical makeVoi and a fileIn helper of their own. The duplication is the problem: if the expected field layout changes, each copy has to be found and edited.

I'm moving the common part into a shared test header, voi_records.h, with test::makeVoi(name, voxels). This file keeps its own makeVoi, because its tests need colours and the shared builder takes none. It calls the shared builder and then sets the three colour fields. The name and voxel-count fields should come out as they do today, so the serialisation tests that compare textOf output should still pass unchanged. If the shared builder's defaults ever differ from the old inline values, those expected texts are where it will show.